The log writer has its own escaping loop. It only catches bytes below 0x20 and 0x7f, so C1 controls, bidi overrides and ill-formed UTF-8 in log messages reach stderr as they are. The CLI already has a fuller terminal-text escaper, and log lines should be escaped just as carefully. Lowercase escapes such as \x1b in the log should also match the CLI's uppercase \x1B form.

Today escapedLine in the log code walks each byte and writes \x%02x only for bytes below 0x20 or equal to 0x7f. Everything else is copied as it is, including C1 controls, bidi characters like U+202E and broken UTF-8. Meanwhile cli::terminalText already does the thorough job: the test expects it to turn ESC into \x1B, U+009B into \u{009B}, a stray 0x9B byte into \x9B and U+202E into \u{202E}. The common log module should not depend on the cli layer, and copying the logic would let the two drift apart. So I'm moving the terminal-text helpers into common as common::terminalText and common::isTerminalControl, and moving the UTF-8 walking into a common forEachScalar helper that jsonString also uses in place of its own U8_NEXT loop. The CLI files will switch to common/terminal_text.h with a using declaration. While touching those files, the two copies of strftime and localtime_r go into a shared localTimeText.

One visible effect is that log escapes become uppercase hex. The log test has to expect \x1B[2J instead of \x1b[2J. The terminal-text test only changes namespace, and its expectations stay as they are. The jsonString test pins that ill-formed bytes still become \ufffd and that well-formed slices are copied whole, so I'll rely on it to catch any slip in the start/end offsets of the new callback.